Several places each carry their own small copy of two rules: drop carriage returns and line feeds from a text before it is written as one line, and make sure a folder path ends in "/". The preferences code has private versions of both, and the folder one works by joining an empty name. These copies can quietly drift apart, for example in how an empty folder is treated or which line-end characters are dropped. I want the preferences file to use the project's shared rules instead, with the same results for names, values, comments, group names and stored folders.

Right now the preferences file has two private helpers in its anonymous namespace. `oneLine` copies a string and skips every '\r' and '\n'. It is applied to the group name when a header is inserted, to the key and value in `writeValue`, to the name in `selectGroup` before case folding, and to comment text in `writeComment`. `withSlash` calls `joinPath(folder, "")`. With the old `joinPath`, that returns an empty folder unchanged, returns a folder that already ends in '/' unchanged, and otherwise appends '/'. `readStartupPreferences` uses it on the stored projects and finished folders.

Neither rule belongs only to preferences. The text history code has its own `oneLine` with the same loop. The project field code already calls a shared `singleLine`. Folder slashing is written out by hand in the folder chooser, the program-folder setup, the stale-temp cleanup and the data generator. I am putting the slash rule in one shell function, `withTrailingSlash`, next to `joinPath`, and making `joinPath` build on it. Then every caller adds the slash the same way, and the empty case stays empty everywhere because the function says so directly. Before, that only held because of how `joinPath` happened to treat an empty folder.

In this file, I include the shared strings header and call `singleLine` wherever `oneLine` was used. I need to check that `singleLine` with no second argument drops exactly CR and LF. The project field caller passes `LineEnds::CrLfNul` explicitly, which suggests the default is narrower, probably CR and LF only. If so, every key, value, comment and group name is written byte for byte as before. If the default turns out to be something else, I pass the matching option here rather than change what the file contains. `selectGroup` matters most for this. The folded group name has to be computed with the same cleaning that `groupForWriting` uses on the header it inserts, otherwise `findGroup` would stop finding a group it just wrote. Both now go through the same call, so they stay in step.

`withSlash` becomes `withTrailingSlash` in `readStartupPreferences`. The defaults "Projects/" and "Finished_Projects/" already end in '/', and an empty stored value stays empty, as the old comment promised. The `isFolder` check that follows then sees the same strings as before. I considered keeping `withSlash` as a thin local wrapper, but that would just be one more name for the same rule, which is the drift this change is meant to stop.

Outside this file, the same change touches the callers of the shell header and the text history code. That is where `validUtf8` goes too. Its only users should be checked before it is dropped. `setProgramFolder` keeps its old behaviour of turning an empty folder into "/", now written out explicitly, because `withTrailingSlash` would leave it empty. The data generator does the same with "./". Those two callers have to handle the empty case themselves.

For tests, I want to pin down four things. A key, value, comment or group name that contains "\r\n" is written with both characters removed. Reselecting a group whose name contains a line break still finds the header written for it. `readStartupPreferences` gives "Projects/" for the default, adds '/' to a stored "foo", and keeps an empty stored value empty. For the shared function itself, I will test empty, already-slashed and unslashed inputs, and check that `joinPath("", name)` still returns `name`.